The Qt and Win32 display front ends each carry their own copy of two pieces of hand-over logic: the bookkeeping that coalesces render requests into one queued render, and the counter of queued calls with its high-water mark. The copies have already drifted in small ways. Both front ends should share one implementation, so a render is never lost or doubled and the queue figures mean the same on both.

Today each display keeps three atomics for rendering: renderWhole_, renderTopology_ and renderPosted_. InvalidateTopology and InvalidateView set their flag and post FlushRender only if renderPosted_ was clear. FlushRender clears renderPosted_, exchanges both flags, and renders whole if the whole flag was set, otherwise topology only. Qt does this inline. Win32 goes through PostOnce, and I still need to check what PostOnce does with the posted flag when PostMessageA fails, because a flag left set there would block every later render. Separately, both classes count queued_ and raise mostQueued_ with the same compare-exchange loop, and every Win32 handler decrements by hand.

I am moving both concerns into shared types in app/front/HandOver.h. RenderRequest answers AskTopology and AskWhole with whether the caller must post, hands back a single Part from Take (none, whole, or topology), and has PostFailed so that Win32 can undo the posted state when its Post returns false. QueueGauge offers Posted, Ran, Now and Most. That is cleaner than keeping PostOnce for rendering, because the posted flag and the two kinds of request now live behind one interface. Win32's Post already undoes its count with Ran when the message fails to post. The public QueuedCalls, MostQueuedCalls, QueuedMessages and MostQueuedMessages keep their names and now read from the gauge.

Tests should pin down several things. Whole must win over topology when both are asked before a Take. Only the first Ask after a Take reports that a post is needed. A second Take returns none. After PostFailed, the next Ask reports again. The gauge's Most must stay at the peak after Ran brings Now back down.